Two places trim UTF-8 text to a UTF-16 code-unit limit with the same loop, written twice: the crash log's message cut and the rollout parameter value cut. They should share one helper in the text utilities that stays usable from a signal handler. Its behaviour at character boundaries, on ill-formed bytes and on truncated sequences should be covered by tests.

Today the log storage code has `prefixWithinUTF16Units` and the remote config manager has `utf16Prefix`. Both walk the text with `platform::text::utf8SequenceLength`. A four-byte sequence counts as two units and anything else as one. A zero length, meaning no well-formed sequence starts there, is treated as a single byte. The walk stops before a character that would go past the limit. I want one inline function next to `utf8SequenceLength` that returns a byte length. The log path needs that length for `substr`, and the config path can take `value.substr` of it. Returning a length rather than a string keeps the helper free of allocation and calls, so the log code can still use it from a signal handler.

The tests should pin down a plain ASCII cut and a limit larger than the text. They should check that "é" counts as one unit of two bytes. An emoji has to be left out whole when only one unit remains, and kept when both its units fit. Each ill-formed byte counts as one unit, a truncated three-byte sequence counts as ill-formed bytes, and empty text gives zero.